Setting names such as SysAnonState, NetPolicy and SSLState are spelled out as bare string literals in many places across the CLI, the options pages and the server session. A misspelling would quietly read or write the wrong key. Every use should refer to one shared definition of each name so the compiler catches typos.

Right now the CLI's List command for users calls s.GetBoolSetting("SysAnonState") with a literal. The user options page, the IP access page and the server connection do the same thing for their own keys, and so do the CLI's IP and certificate commands. If one spelling drifts from the rest, lookups quietly hit a different key. That is the need here. I want the names declared once in a shared header under a setting namespace, and I want each call site to use setting::SysAnonState and the like. A single central table of names would also work. I prefer plain named constants because they are easier to grep and they need no lookup mechanism. The values must stay byte-identical to the old literals, or existing stored settings will no longer be found.

In this file the change is just a new include of config/SettingNames.h plus the rename inside List. I also re-indent the ternary so it still lines up. The output text "Anonymous logins: ..." stays exactly as before. The same migration has to reach the other users of these keys. It will probably be partial for now: kAnonSettings only moves AnonOverwrite and leaves AnonWrite, AnonDelete and AnonRename as literals. That is worth noting, but I won't resolve it here. The user-facing texts that name settings, such as "SSLState = true", stay literal because they are messages. A test should pin down two things. Each constant's string must equal its former literal. And the List command must report the anonymous state the same way it does today.